On the scan page, the "Select scanner" and "Start user interface" buttons look and feel like buttons, but clicking them does nothing. The page can open and save picture files, but it cannot get a picture from a scanner. Clicking "Select scanner" should let the user choose a scanner. Clicking "Start user interface" should start a scan. When the scan finishes, its picture should be taken into the program as the new picture. The easy-mode size should stay as it was, because a scan need not show the whole sheet. Without this, the scan buttons are only decoration.

Today TScanPage builds ScanBtn and TSetupBtn with makeHoverImageButton and gives them object names. Nothing connects their clicks, and a comment says the scanning is not there yet. Open and Save are wired up and run under a local BusyCursor class, which sets and restores the wait cursor through QGuiApplication. The scanner library, through the scanlink2 header, offers TWAIN_SelectScanner and TWAIN_ScanImage. Both take a parent window and a prompts object, so the page can call them with window() and &host_.prompts().

I add two handlers, SelectButtonClick and ScanButtonClick, declare them in the header, and connect them to HoverImageButton::clicked. Each handler first calls showNormal() on its button and then hands off to the library. My intent is that the button drops back to its normal image before a modal dialog takes focus, so it is not left showing the hover or pressed state. The scan does not return a picture to the caller. It runs beside the program and reports back with a message, so the page does no picture handling itself.

The rest of the work is on the main form. TMainForm::event already turns the WM_USER event into WMUser for progress. I add a second branch for kWmUser1Event that passes wParam to a new WMUser2(intptr_t). WMUser2 calls GetScanedDib and returns early when dib.bits is null, for a cancelled or failed scan. Otherwise it calls takeInNewPicture with TakeIn::WithoutEasySize, so the easy-mode size stays as it was. The existing progress branch handles WM_USER and the new scan branch tests kWmUser1Event (WM_USER+1), so each event reaches its own handler. BusyCursor is probably wanted by the scanning code too, so I move it into platform/BusyCursor.h. The page then no longer needs QGuiApplication directly.

A test should check that each button's click reaches its TWAIN call. It should also check that a finished-scan event with a valid picture reaches takeInNewPicture with WithoutEasySize, and that a null picture leaves the document alone. It should confirm that scan events and progress events reach their own handlers, given the two event constants. Open and Save should still show the busy cursor through the moved class.